The video memory benchmark only measures bare films: it starts a child process that opens N players on a generated camera clip and reports resident memory. That is not what a user actually runs. In the program, a user compares two laps side by side in a shown window, with sound, and the films open at the cursor, seek many times while paused, then play and pause again. Memory in that real scenario is never measured, so growth from the views, surfaces or audio goes unnoticed. I want a benchmark case that measures resident memory for two 1080p lap films in a window, used this way.

Right now BM_FilmsMemory gets a clip from cameraClip with the height from range(1). It re-runs this executable through platform::runProcess as "--films N clip" with a five-minute timeout, and then parses the child's "rss_kb=… peak_kb=… before_kb=…" line into peak_MB and films_MB counters. A separate process per case keeps one case's allocations from counting against another. main hands "--films" to video_bench::runMain, which calls measureFilms. That path only covers players. It never builds MVVideoFilmView, never shows a window, and never goes through the seek and play pattern that the program uses.

I want to measure the window case the same way, in a fresh child, so it can't be polluted. The spawning and parsing in BM_FilmsMemory is generic, so I'll pull it out into a helper that takes the state, the clip and the extra arguments. The helper prepends selfPath and appends the clip path. It keeps the existence check that skips with "ffmpeg could not make the clip", and it sets the same counters. BM_FilmsMemory then becomes a one-liner passing "--films" and the count. A new BM_TwoFilmsInAWindow passes "--window" with cameraClip(1080) and runs a single iteration, because every child run is slow. The alternative is to copy the whole runProcess block. I'd rather not, because the two copies would drift apart on timeout or parsing.

The child itself needs a QApplication, since MVVideoFilmView is a widget. I'll set QT_QPA_PLATFORM to offscreen only when the caller hasn't chosen a platform, so it still runs headless on CI. I won't call setInstanceArguments. That is deliberate: the engine should start the way the program starts it, sound included, because that is what a user pays for. If the engine is unavailable the child returns 2, as the films path presumably does. The films need a video-time lookup, so I'll install a simple linear mapping: the lap's videoTimestampStart plus session-time offset times 1000. Each lap is built with MVLap::instance. It gets an 8 s duration starting at 100, a video window of 8000 ms from a given start (500 and 1200, so the two films show different parts), the clip as its only URL, and 80 position indexes at 0.1 s steps so positions map to something. The views get the faster and slower colours, as in a real comparison.

Order matters for a fair number. I take "before" after window.show() and before any position is set. That way films_MB counts what opening and using the films costs, not the bare Qt window. The sequence is: setPosition(1) to open at the cursor, then 100 paused seeks spread across the lap with (seek*37 % 70)*0.1 + 0.3, waiting each time until every film has parsed and its player(0) is not seeking. After that comes Play for 1.5 s, then pauseOnShownPicture, then a final wait to rest. Pumping has to call QApplication::processEvents inside video_bench::pumpUntil, or widget-side work never runs.

For edge cases, each wait has a 60 s limit. A hang in opening returns 3 and a hang in seeking returns 4, so the parent sees the child fail and the case reports an error rather than a bogus number. The play wait and the final rest wait aren't checked, so a slow pause still produces a reading. main only checks argc == 3 with "--window" before deferring to runMain, so the films path is untouched. It needs <cstring> for strcmp and <cstdlib> for setenv/getenv, which I'll confirm are already included.

This is a benchmark and not a test, but running it should confirm that the child exits 0 and prints exactly three numbers, with rss at or above before in the usual case. It should also confirm that the BM_FilmsMemory rows still match what they reported before the refactor.